When the controller's log is nearly full and "Autosave bei LogVoll-Alarm" is ticked, a failed automatic save is not tried again until the log count changes. That rule keeps every poll from re-reading the whole log after a failure. But once the log is completely full, its count stops changing, so a single failed save (for example one noisy read) means the log is never saved automatically again. A failed save should be retried after a reasonable wait even when the count stands still. It should also be retried when the user ticks the autosave box again.

In Chk4Alerts, the log-full warning triggers an automatic save when the SaveLogOnAlarm box is ticked and no save is already running. After a failure, lAutoSaveFailedAnz holds the k->lLogAnz value read at that poll, and the save is skipped while the count still equals it. That limits a failure to one expensive read per log count. A full log takes no new records, though, so its count never moves and the skip never ends.

I'll remember when the failure happened in a wxDateTime, tAutoSaveFailedAt, which sits beside the count in the header. I take the time from NowLocal() so the existing TimeSource drives it and tests can move the clock. The save is tried again once the count differs or an hour has passed. An hour seems right because a full log would have taken its next record by then, so it matches the spirit of the count rule. A clock set back, where now is before the stored time, can't tell how long ago the try was, so I treat it as the hour having passed. An invalid time also allows the try. A successful save clears both fields. The checkbox gets an EVT_CHECKBOX binding and a click handler that clears both when the box becomes ticked. That needs a real ID in the setup row table instead of the bare 1911, and the event-table counts in the test go up by one.

A test should use a full log and one noisy read. Polls at one minute, thirty minutes and 59:59 must not read the log again. The poll at exactly one hour reads, saves and resets the log. After a second failure, repeated polls stay quiet. Unticking and reticking reads nothing by itself, and the next poll saves. The fixed test clock has to become settable and be reset in SetUp.